Automatic contour thresholding can hang. When the contour is started on the top-right outline pixel of a dark square, and that pixel's left neighbour is also on the outline, the trace never gets back to where it began and keeps going round. The user should get a result instead of a frozen editor. It should be the same "not enough points" message, with the decimation hint, that a one-pixel spot already gets. Nothing should be stored and there should be nothing to undo. The existing thresholding test should cover this case so it cannot come back.

The test that checks nothing is stored loops over a table of cases on one slice, which shows a single dark pixel at (100, 100). Each case opens the "Draw/Automatic/contours" menu and answers the prompts. It presses and drags a rubber band, then checks the message title and text, that the slice has no items, and that the history has nothing undoable. Every case passes 0 as the decimation, so that field in the table adds nothing. No case today makes the tracer follow an outline that fails to close.

The failing shape is a dark 7 x 7 square covering columns and rows 97 to 103. If the trace starts at the square's top-right outline pixel, whose left neighbour is an outline pixel too, it probably never satisfies its stop condition and circles forever. The tracing code needs a bound or a loop check so that such a trace ends. The short or degenerate result should then go down the same rejection path as the one-pixel spot: the title "Automatic thresholding result" with the "does not contain enough points" text and the hint. I still need to look at the tracer to choose the exact guard.

For the test, I'd rather add a row to the existing table than write a separate test, because the expectations are identical. That means each case has to say which section it runs on. I'll give the case a section pointer, call editor.show on it before each run, and check that section's item count. I'll drop the unused decimation field and hard-code the inputs as {0, 0}. The two repeated message texts become named strings. The square comes from DiscPicture with radius 3 and square set, shown under "square.tif". I need to check whether the square flag and a file-name argument to showPicture already exist in the test helpers.

The rubber band for the new case runs from (103, 95) to (107, 99), so the search starts at the square's right edge. The test should pin down the following: the run returns at all, it shows exactly one new message with the "result" title and the too-few-points text, it asks two level dialogs, the square's section stays empty, and nothing becomes undoable.